Undo and Redo in the main menu act on whatever the current edit target names when they are clicked, not on the image the last operation changed. Switching targets in between can make Undo or Redo touch the wrong image. Redo replays the last operation code with whatever values are set now, not the values that ran. Also, an operation that is refused or changes nothing, such as a sky fit that is turned down, still takes an undo snapshot and marks the image modified. Undo and Redo should follow the operation that actually ran, on its own target, and should change nothing when nothing was changed.

Today `UndoActionExecute` starts by reading `EditTarget`. If it names anything other than the active image, it asks that target's owner to undo. Otherwise it copies `UndoImage` into the window tagged `UndoWindowTag`. `RedoActionExecute` also branches on the current `EditTarget`. For a composite layer it has the owner undo and then calls `RepeatLastOperation`. For the active image it activates the undone window, copies `RedoOperation` into `LastOperation` and repeats that. In both commands, what gets undone or redone depends on what the user has selected at the moment of the click, not on what was changed. Both also set the Undo and Redo menu items by hand, and `Refresh` sets them again in its own way.

The root problem is that nothing records which target and which operation produced the current snapshot. `LastOperation` is a bare code, and repeating it makes the owning dialog run with the values it shows now. I want one record, `LastUndo`, that stores the edit target, the operation code, the owner and a repeat callback carrying the values that actually ran. The processing target's `Apply` writes it. Undo and Redo then ask `UndoLastOperation`, `CanUndoLastOperation`, `CanRedoLastOperation` and `RedoLastOperation` and never read `EditTarget`. A smaller fix would keep the `EditTarget` branches and only compare the current target with the stored one. That still leaves Redo replaying today's dialog values, so I don't take it.

The snapshot-before-run pattern in `Quick1Click` and `SkySubtractBtnClick` is the second flaw. `Snapshot` runs first, then the algorithm, then `Refresh`. `Refresh` always calls `PixelsEdited` and enables Undo, even when `FitAndSubtractSkyModel` refused the fit. With `Apply`, the operation runs on a copy. If the copy's pixels, size and frames match the original, it returns false, and the snapshot, the record and the Modified flag stay as they were. Both handlers go through `Apply`. Equalization keeps its `undoCaption` and `autoLevels = false`. Neither handler passes a repeat callback, so Redo stays unoffered for both, as `.redo = false` did before. I read `PolyOrder->value()` into a local before the call so the lambda does not reach back into the widget. `image` in `Quick1Click` becomes const, because only the copy is written.

Enabling the menu items moves into a new `UpdateUndoItems`. Undo is enabled when `CanUndoLastOperation` says so. Redo is enabled only when the record's target is the active image and it can be redone, because a composite layer has its editor's own Redo. The function emits `UndoChanged` so that other windows can follow along. `DropUndoSnapshot` clears `LastUndo` and calls it instead of disabling both items directly. `RedoActionExecute` keeps its promise that a Redo which cannot be repeated changes nothing and takes no new snapshot of the processed image. It also still activates the undone window first when that window is not the front one.

Batch processing is an edge case. `Apply` runs directly on the loaded copy there, with no snapshot and no record, and `Refresh` returns early. Another edge case is an undone window that has closed since the snapshot. `RedoLastOperation` probably has to handle that, and I need to check it. Other users of `RedoOperation` and of `Refresh`'s old `redo` option, such as `FastTrimClick` and the other dialogs, have to move to `Apply`. Those dialogs need repeat callbacks that capture their values through a `QPointer`.

Tests should pin down these cases. Changing `EditTarget` between an operation and Undo still restores the recorded target. A refused sky fit leaves Undo's previous state and the image's Modified flag untouched. An operation whose result equals its input takes no snapshot. Redo after changing a dialog's values reapplies the original values. The menu Redo stays disabled for a composite-layer record and for equalization.